The DrawTarget benchmark times rendering and the plain allocate-and-fill yardstick as two separate benchmarks, run at different moments. On a noisy machine the two numbers drift apart for reasons that have nothing to do with the code, so the ratio between them, which is what we actually care about, cannot be trusted. I want a measurement at the large sides that times both under the same conditions and reports each one's mean time and their ratio directly. The header comment should also say plainly that each picture is made fresh, as the commands make it, and that from the second on it reuses the memory the previous one left behind, as the program does.

Today BM_DrawTarget and BM_AllocateAndFill each run over sides 1000, 2400, 4800 and 9600, in milliseconds of real time. The yardstick mallocs a side × side × 4 byte buffer, fills it and frees it. DrawTarget builds the picture with HeadingText, the scaled spacing, and white, black and black colours. Because the two benchmarks run one after the other, any frequency scaling, cache state or background load that lands on one and not the other skews their comparison. Repetitions and aggregates soften this but do not remove it.

My plan is a third benchmark that does both pieces of work in every iteration, timed back to back with std::chrono::steady_clock. The first timed block makes the picture inside its own scope, so that its teardown, and the memory it hands back, is counted as part of rendering. The second timed block is the malloc, memset and free, as in BM_AllocateAndFill. I add the two durations up separately and publish render_ms, yardstick_ms and ratio as counters. The ratio is total render time over total yardstick time, so iterations where both got slower still cancel. I could have used PauseTiming and ResumeTiming on one of the two, but that costs a lot and gives no paired ratio. Manual timing is simpler. The framework's own time for the iteration will then be the sum of the two, which is fine.

There are some edge cases. DoNotOptimize on constBits() and on the buffer, plus ClobberMemory, keep the compiler from dropping either piece of work. Spacing has to use the same Round32(side / 10 / 2 × 0.9) formula as BM_DrawTarget, so the pictures match. Only 4800 and 9600 are worth pairing, because at small sides the yardstick runs too briefly to give a stable denominator. Each picture is fresh per iteration, and from the second iteration on it probably reuses memory the previous one freed. That matches the program, so I say so in the header comment and do not try to defeat it. I also need to include <chrono>.

Nothing else has to change beyond registering the new benchmark next to the other two. To check it, I run it and confirm that render_ms and yardstick_ms are close to the separate benchmarks' means and that ratio equals render_ms divided by yardstick_ms.